The plane and height commands each spell out their own list of output files before a run: the report, the statistics report, the coordinate or height export, the draft file, and for plane the derived trigonometric-height data file. Each list comes with a display label. The input-overwrite check depends on these lists. Because they are hand-built in the command code, they can easily drift from what the computation actually writes. I want the set of files a computation produces to be defined in one authoritative place per network type, so the overwrite guard always covers exactly those files.

Right now RunPlaneCommand builds a RunFiles value inline through DialogRunFiles. Each entry pairs a path with a Chinese label. The paths come from ReportPathFor, StatisticsReportPathFor, CoordinateExportPathFor, PlaneDraftPath and DerivedHeightPathFor. The result goes to CheckNoInputOverwritten. The command only includes plane_adjustment.h and statistics_report.h to reach those path helpers. The height command does the same with its own four entries. Nothing ties these lists to the code that writes the files, so a new output could be added and never guarded. I am moving each list behind a per-network function, PlaneComputationOutputs(path), in a plane output-files header, with a height counterpart. The commands then just pass that function's result to DialogRunFiles. I prefer this to a shared table inside the command file, because the writers can use the same source. I will probably make those writer call sites consume it as well, though that still needs a look.

Once the list moves out, the command no longer needs a local reportPath. The dump branch still needs the draft path, so I compute PlaneDraftPath(ReportPathFor(path)) directly there. I keep ReportPathFor available through report_file.h. For tests, I would pin that PlaneComputationOutputs returns the same five paths and labels as before, in the same order. The height list should keep its four. I would also check that a run whose data path matches any of those outputs is still rejected before any file is read.